The power-action executor does more than carry out an action. After a sleep, hibernation or lock, it decides what becomes of the armed task: it re-arms it or zeroes its moment, ends the program, or disarms it. On a refusal it also stops the occurrence before showing the error. This spreads the task's life across two places. The executor should only perform the action and report what happened: the session ends, the system resumed, the workstation was locked, the request was refused with the system's reason, or nothing was run. Everything about the task itself should be left to whatever owns the armed task.

Today `DoShutAction` takes the action from `FHost.TaskInfo()` and dispatches it. `EndSession` and `Suspend` route a refusal through `Refuse`. That function calls `FHost.StopTask(false)` before it shows the error, because the message box's loop keeps the tick running. After a successful resume, `Suspend` checks `StaysArmedAfterRun` on the task kind. For a repeating kind it calls `RearmForNextOccurrence` and sets `task.at = 0` if that fails. Otherwise it calls `BeforeOwnProcessEnds` and `EndOwnProcess`. `Lock` does the same re-arm check, or calls `StopTask(true)`. So the executor reaches into the host's task, its clock and its stop logic, and it returns a `TActionOutcome` that describes task states such as Rearmed and Disarmed rather than what the system did.

That is the root of the problem. The armed task's life gets decided partly here and partly in the host. The new armed-task owner is meant to handle every step itself, including the action's outcome. I am changing the entry point to `Run(TShutAction action)`, which takes the action as an argument instead of reading `TaskInfo`. It returns a `TRunResult`. Its outcome is `NotRun`, `SessionEnds`, `Resumed`, `Locked` or `Refused`, and the result carries the system's error text when the outcome is Refused. These values describe the system, not the task. `IActionHost` therefore loses `TaskInfo`, `Now` and `StopTask`. `StaysArmedAfterRun` and the `TaskTick` include go as well, and the header includes `ArmedTask.h` for the result type.

I considered keeping `Refuse` but without the `StopTask` call. Showing the box from inside `Run` would still open a modal loop before the caller knows the occurrence is done. That is exactly the re-fire the old comment warned about. So `Refused()` now only packages `FLastError`. Showing the message becomes a separate public `ShowRefusal(systemText)`, which the armed task's port can call once it has settled the occurrence. `AskAndRequest` uses that same function with `FLastError`. Its Yes check now compares against `mrYes`, and I still need to confirm that constant matches what `MsgDlg` returns.

A few cases need care. `EndSession` still calls `BeforeOwnProcessEnds` and `EndOwnProcess` itself, because the OS is about to take the session down anyway. A resumed one-time sleep no longer ends the process here. The caller now has to do that, and the port's `EndOwnProcess` looks meant for it. `Suspend` clears `FLastError` before the call, so an older message cannot leak into a Refused result. For an `ExitWindowsEx` refusal, the text comes from `ExitWindowsAs`, and I should check that it fills `FLastError` on every failure path. An unknown action returns the default result, NotRun with an empty error.

Elsewhere, the main window's host implementation probably has to drop the removed overrides. The armed-task owner has to take over re-arming, disarming with the logon-task deletion, and the stop-before-dialog ordering. Any remaining caller of `DoShutAction` needs to switch to `Run`.

The tests get simpler. The rig no longer needs a dated task or a fixed now, and the host takes only the journal. The table for every action and version should record the OS calls and also the expected outcome. The session-ending actions should end with `BeforeOwnProcessEnds` and `EndOwnProcess`. Sleep and hibernate should answer Resumed with no process end, and lock should answer Locked. A refusal should answer Refused and carry the system's text without opening a dialog. A separate case should check that `ShowRefusal` falls back to the language text when the system gives none. Re-arm behaviour by kind belongs in the armed task's own tests.